The controller simulator has no way to be in emergency stop, and its guard can only open and stay open. That leaves the machine code's handling of an emergency stop during homing, and of a guard that opens briefly and then closes, without anything to run against. The simulator's command line should be able to start it in emergency stop and to inject an emergency stop, or a short guard opening, as faults.

The simulator's main program maps fault names to TSimFault kinds through a small table, and it sets simulator fields such as LengthByte from options like --length-check. The kinds it knows stop at guard-open. The simulator now has EStop and GuardBlip kinds and an EStopped field. EStopped holds the axes and sets status bit 3, and GuardBlip opens the guard until the next "ST" closes it. None of this is reachable from the command line. The fix is to add "estop" and "guard-blip" to the name table and a plain --estop switch that sets sim.EStopped before the run.

I keep --estop as a flag and do not make it a fault. Being stopped from the start is a starting state, not something a frame triggers, and it reads like --length-check. The usage comment at the top lists the KIND names, so it needs both new names and a line for --estop. It is worth checking by hand that "--fault estop:MB" holds the axes and sets the status bit. A homing run under --estop should end with the emergency-stop error and no motion. A guard-blip run should see the guard close again after the stop.